The phrase editor window has a Help menu, but its commands for showing the list of command-line keys and the About dialog need to open over the editor. Today they are not tied to the editor window as their owner, so they can appear behind it, detached from it, or without a clear parent. Both should open over the editor: the key list as a message box and About as a modal dialog owned by the editor. Closing either one should leave the editor open.

The editor handles its menu commands through a command dispatch that the tests drive with Command(...). I want ID_COMMAND_LINE_KEYS to show the key list in a message box, and ID_EDITOR_ABOUT to open the About dialog with the editor window as its owner. The About code lives in about_dialog_win.h, which exposes GetOpenAboutWindow. The editor probably needs to pass its HWND when it opens About instead of leaving the owner unset, and the help text needs to reach the message box owned by the editor. Whatever handler code does this still needs a look to confirm how the owner is passed in.

Both windows are modal, which makes testing awkward. For the message box I can reuse the existing testing::MessageBoxCloser helper. It closes the box and records its text, so I can check that the text contains a known key line such as "/exit    - ". About runs its own modal loop, so the test needs a thread timer. The timer fires inside that loop, finds the window through GetOpenAboutWindow, records its GW_OWNER, and posts IDCANCEL. A static guards against acting twice if the timer fires again before the dialog is gone. A thread timer with a lambda callback avoids needing any window of my own.

The test should pin down three things. The About owner must equal the editor's Window(). No About window may remain after Command returns. The editor window must still exist afterwards, so that cancelling About does not tear the editor down. I kill the timer right after the command so it cannot leak into later tests.